Reading a statement's parameter by index walks the linked parameter list from the start every time. For commands with long argument lists, such as a TRIANGLEFAN with dozens of points inside a loop, this repeats a lot of work. Indexed reads should be fast and return exactly the same parameters as before.

Today appendparam walks from firstParam to the tail on every append, so building a statement costs time that grows with the square of its length. Indexed reads such as GetParam probably walk the same list on each call, and that repeats every time a loop runs the statement. I want CStatement to own the appending and keep a paramTable of node pointers with a paramTableCapacity. The table only starts once paramCount reaches three, so one- and two-parameter statements never allocate. When the table is first created, I fill it from the list. After that it grows by doubling from 4. The table's last entry also lets appends link the new node without walking the list.

I use realloc and free rather than a container to match the struct's raw-pointer style. If realloc fails, I drop the table and reads fall back to walking the list, but the next append builds a 4-entry table and copies every parameter into it even when there are more than four, so a failed allocation is not harmless. The destructor has to free the table. GetParam still needs a look to confirm it uses the table when it exists, falls back to the list otherwise, and returns null for an index at or past paramCount. A test should build 40 parameters and check that each index returns the same node as walking the list and holds the value i*10. It should also check that the list ends after exactly 40 nodes and that index 40 returns null.